The text codegen repeats itself. The translated-string call, which looks a key up in the generated i18n catalogue, is written out separately for text content, input placeholders and text props. The default text size of 14.0 and default colour of Color::BLACK are also duplicated between the text emitter and the input emitter. Each copy can drift from the others, so a change to the catalogue path or to the defaults could end up applied in one place and missed in another. The goal is one shared definition of each, with generated output unchanged.

Today this emitter has its own kTranslatedContent template. It puts the whole `kovix::i18n::translate(&crate::__rsx_i18n::CATALOG, {}, &[])` expression inside a `move ||` closure and fills it with `rust_string_literal(literal)`. It also has private kDefaultSize and kDefaultColor constants that `emit_text` falls back to when no size or colour attribute is given. The input emitter has the same two defaults plus its own kTranslated template for placeholders, and the props code has a third copy of kTranslated. Any change to the catalogue path or the defaults would have to be made in every copy.

I'll add a `translation_call(key)` helper next to `rust_string_literal`. It builds the translate expression from an escaped literal. With it, kTranslatedContent shrinks to "move || {}" and is filled with `translation_call(literal)`. The defaults become kDefaultTextSize and kDefaultTextColor in the shared text header, which both emitters already include or can include. I'm not moving the `move ||` closure into the helper, because placeholders and props use the bare call and props wrap it with `boxed_text` themselves. A helper that returns only the expression fits all three callers.

The escaping stays the same because `translation_call` still goes through `rust_string_literal`. The byte output should therefore be identical, including for keys with quotes or backslashes. A test should generate a translated text node, a translated placeholder and a translated prop, and check the exact translate call each one produces. It should also check that text and input with no size or colour still get 14.0 and Color::BLACK.